When a parameter change asks for a new scope layout (normal or large) or a new gain-reduction meter mode, the handler reaches straight into the editor. The handler can run on a host thread while the editor is drawing, so it changes the editor's controls under the editor's feet. It also assumes every layout index is set. An index the layout never set is -1, and the editor is asked for that control anyway. Layout changes should reach the editor safely and once each. A missing editor or missing control should simply be skipped. That keeps hosts from crashing and lets tests run with a partial layout.

Today `EditorSetGRMeterMode` fetches the GUI and walks `mBandControlIdx` with a range loop. For each band it calls `GetControl` on the GR-meter slot, then `dynamic_cast`s the result. Nothing checks the index, so a slot left at -1 goes straight to `GetControl`. Also, this function and the scope-size path run wherever the handler runs, which may be a host thread while the editor draws. That is the real cause: the handler mutates editor controls from the wrong thread.

I'll route every control lookup through one helper, `EditorControl(idx)`. It returns null when there is no editor or when the index is negative, so callers only need the existing `dynamic_cast` null check. For the threading I don't want the handler locking against the editor's draw. Instead the handler only records what must change in relaxed atomic flags on `mPendingLayout`.

`ApplyPendingLayout` runs from the editor's timer and works in three steps:
- It returns early when nothing is pending, so the timer doesn't take `mMutex` every tick.
- Otherwise it takes the lock and clears each flag with `exchange(false)`, so each request is applied exactly once.
- It then calls `ApplyScopeSize` and `EditorSetGRMeterMode(mGRMeterMode)` for whichever flags were set, so both can run in one tick.

A request that arrives after the exchange stays pending for the next tick. The slot enum is also renamed to `kBandCtl*`, so every user of the old `kBandSlot*` names needs updating. The handler's direct calls need to become requests, and `OnGUITimer` has to call the apply step; those still need a look.

Tests should pin down the following:
- With every layout index forgotten (-1), setting the meter mode does nothing and doesn't crash.
- A mode change from the handler leaves the meters untouched until the timer runs, then reaches each bound meter.
- A second timer tick applies nothing again.